Loading query results into the in-memory columns is slower than it should be. For each cell the loader asks the statement several separate questions (the type, then the text or number, then the length), so large result sets spend a lot of time on per-call overhead. The packed integer storage behind the columns also grows its buffer on every single append. I want result loading to be cheaper per cell, with exactly the same values, NULLs and types in the columns. Once loading finishes, the memory the columns report should still match what they actually hold.

Today `Column::appendFromEngine` calls `sqlite3_column_type` on the statement first. It then goes back to the statement for each piece it needs: `sqlite3_column_text` with `sqlite3_column_bytes` for text and unparsed date-times, `sqlite3_column_blob` with `sqlite3_column_bytes` for bytes, and `sqlite3_column_double` or `sqlite3_column_int64` for the numeric kinds. Every one of those entry points looks up the column on the statement again and goes through the connection's error and mutex handling. A text cell therefore costs three statement calls. The DateTime branch is also wasteful: it fetches the text even when the stored value is an integer and only `sqlite3_column_int64` is needed.

My plan is to fetch the cell once with `sqlite3_column_value` and answer every question through the `sqlite3_value_*` accessors on that one object. The catch is that this is an unprotected value. Reading it directly is only fine because our connections are used by a single thread and are opened without the engine's mutex. I will state that in a comment, and I still need to check the open flags to be sure this holds everywhere a connection is created. I keep the order text first, then bytes, as SQLite recommends, except in the DateTime branch, where both are fetched as arguments of one call and their order is unspecified. In the DateTime case I move the text fetch into the non-integer branch, so an integer cell is never converted to text for no reason. The NULL check, the `settle` logic and the per-type encoding all stay as they are.

The packed integer vector has its own per-append cost. `append` resizes `m_bytes` by `m_width` every time. Instead I will make it grow in doubling steps, with a small minimum, and keep the bytes past `m_size * m_width` as spare room. That means `shrinkToFit` must first cut `m_bytes` back to `m_size * m_width` before shrinking, or `memoryBytes` would report the slack. I still need to check whether `widen` and the other code that reads `m_bytes.size()` assume it equals `m_size * m_width`. With spare room present, that assumption would no longer hold.

Tests should load a table that holds NULLs, integers, floats, text, blobs including a zero-length one, Money stored as float and as integer, booleans, and DateTime stored as integer, as parseable text and as unparseable text. The unparseable text must become NULL. Each loaded value should match what the engine returns. A second test should append enough values to the packed vector to force widening partway through, check every element afterwards, and check that after `shrinkToFit` the `memoryBytes` figure is no larger than the packed size.